AES key derivation for ZIP entries runs PBKDF2 and splits the output into cipher key, MAC key and password-check bytes in one step. Code that already holds the derived bytes (from a cached derivation, or from a known test vector) has no way to get the split keys without running the slow derivation again. The split should be usable on its own, and the combined call should give the same keys as before.

Right now DeriveAesKeys sizes a local array as 2 * kAesKeySize + kAesCheckSize, computes the length for the requested strength as 2 * strengthKeyBytes + kAesCheckSize, runs Pbkdf2HmacSha1 into it, and then copies the three slices into TZAAesKeys. The layout is cipher key, then MAC key, then check bytes. It lives only inside this function, and the size formula is written out in two places. I'll move the size into a constexpr AesDerivedSize in the header, define kAesDerivedMax from it at the full key size, and move the slicing into AesKeysFromDerived. DeriveAesKeys becomes derive-then-split. I take a raw const uint8_t* instead of a std::array so callers can pass any buffer they own, and plain pointer arithmetic replaces the ptrdiff_t casts.

The pointer form moves a precondition onto the caller. The buffer must hold AesDerivedSize(strengthKeyBytes) bytes, and strengthKeyBytes must not exceed kAesKeySize, because the copies go into fixed-size fields of TZAAesKeys. For smaller strengths, the tail of Cipher and Mac stays whatever TZAAesKeys initialises it to, the same as today. A test should check that, for each supported strength, DeriveAesKeys matches AesKeysFromDerived applied to the raw Pbkdf2HmacSha1 output. It should also check the slice offsets against a hand-built buffer, and that kAesDerivedMax equals the old buffer size.